The tests for the network link exercise an RFC 2217 device server only when it misbehaves: when it stays silent or floods data. Nothing checks that a weight or status actually comes through such a server. Nothing checks what happens when the server refuses the COM port option, acknowledges a different baud rate, or never acknowledges. A monitor whose connection drops mid-reply is not covered either, and neither is an RFC 2217 address that never answers the connect. I want these paths pinned down, each with the outcome, cause and time it should have, so that regressions show up.

Today the table in WhatANetworkAdds always dials `scale.address()`, the plain TCP face, and checks that a failure message names that address. The negotiation-limit test dials `rfc2217_address()`, but only against a silent server and a flooding one, and both expect `WSR_CAUSA_CONFIGURACAO_RECUSADA` within 950–1500 ms. The Telnet codec test reads only in the direction from the server: escaped 0xFF in data, a baud rate inside a subnegotiation, one of 256 bytes that still passes, and subnegotiations that never end. The happy path through a real RFC 2217 exchange is untested, and so is the client's outgoing side.

The test server is where the work starts. TcpScale gets four Telnet faces. `Rfc2217` answers DO to WILL COM-PORT-OPTION, echoes each command as command + 100 with the same value, and then treats ENQs like `Answer`, doubling 0xFF in replies. `Rfc2217Refusing`, `Rfc2217OtherRate` and `Rfc2217Unacknowledged` each differ from it in one thing. I put them in the same table rather than a separate test, because the expectations match its columns: tipo, motivo, causa, weight, and a time window. A name prefix of "rfc2217" picks the address. That is a little implicit, but it keeps the struct unchanged. The message check then looks for whichever address was dialled.

The edge cases I want are these. A status reply with 0xFF inside it must come back as `WSR_STATUS` with -2, which shows the unescaping works on real traffic. A refused option and a mismatched baud rate should each fail fast, within 300 ms, with `WSR_CAUSA_CONFIGURACAO_RECUSADA`. For the other-rate case the message should also say "9600 baud", so a user sees which rate was asked for. The never-acknowledged server should cost the full second, 950–1400 ms. For the good face, `polls()` should be exactly 1: a weigh sends one ENQ, and negotiation bytes must not be counted as polls.

I also extend the limit test with an unanswered connect on the RFC 2217 address. Its cause differs (`WSR_CAUSA_CONEXAO_ESGOTADA`), so the case gains a causa column. The monitor's stop must still end that wait within 150 ms, whether it is stuck in the connect or in the negotiation.

For the monitor, I script a server that sends a whole frame, then three bytes of a second frame, then hangs up, then a whole frame. The monitor should report weight 1.0, then no reading, then 2.0. The reopen after a drop must be immediate rather than following the pause used for a missing port. The comment puts that pause at 500 ms against about 60 ms here, so I assert under 400 ms between the first and third callbacks. I collect kinds and timestamps under a mutex, because callbacks arrive on the worker thread.

In the codec test, I pin the outgoing direction: `TelnetCodec::escape` doubles every 0xFF in data, and `com_port_command(telnet::kSetBaudRate, ...)` doubles 0xFF inside the value while framing it with IAC SB COM-PORT and IAC SE. I add a 257-byte subnegotiation beside the 256-byte one. It must overflow and yield no data, which fixes the exact limit from both sides.